When the input file itself is too large to hold in memory, as with a JPEG that carries tens of megabytes of comments around a tiny image, the report should still record the failure as out-of-memory with its reason. We need coverage proving this, not only for oversized decoded pixels.

The EveryFailureHasItsReason test already has an "out-of-memory" case. It writes an 8000 by 8000 JPEG, runs with --threads=1 under a memory cap of 200L << 20 set through the `ulimit -v` mechanism, and expects the report to name the reason. That case only exercises running out of memory while decoding and writing pixels. It leaves open the other path, where reading or buffering the input bytes fails before any real decode happens. That path probably goes through different code, and its failure may come out unlabelled.

I want a second case with the same label and flags but a much lower cap, 60L << 20. To build the input, I take a small 64×48 JPEG from JpegBytes and keep its first two bytes, the SOI marker. After them I insert 400 COM segments of maximal length (FF FE FF FF followed by 65533 filler bytes), which comes to roughly 26 MB, and then append the rest of the original file. The result is still a valid JPEG whose pixel data is trivial, so any out-of-memory failure has to come from holding the file itself. This case should stay inside the same platform #if guard as the existing memory-limit case.